The host always runs the plug-in at the input file's sample rate, or at a fixed default when there is no input. Users need to choose the rate the plug-in runs at, for both the editor and the render, with a `--sample-rate` option. The input's samples should be used unchanged, and the output file should be labelled with the chosen rate.

Today runHost derives the rate from the source when there is one and from defaultSampleRate otherwise. renderThroughEffect labels the output with source.sampleRate(). That leaves no way to test a plug-in at 96 kHz against a 48 kHz file, or to open the editor at a chosen rate. I will add a sampleRate field to HostOptions, with 0 meaning "not given". parseHostOptions fills it through parseWholeNumber, bounded from 1 to maxHostSampleRate (768000), and the refusal message names that range. The usage text needs to say that samples are not resampled. runHost then prefers the option over the source. The writer has to take its rate from the effect, so HostedEffect needs a sampleRate() accessor. Otherwise the file would claim the input's rate.

The option tests should check that 0, 768001 and "44100.5" are refused with the exact message. They should also check that a later parse resets the field to 0. An end-to-end test should render 48 kHz noise at 96000 and confirm the output says 96000 and has the same frame count.